On 32-bit x86 builds, some decimal texts convert to doubles one unit too high. The standard library's conversion code runs on the x87 unit at extended precision and rounds twice. Setting up the run's floating-point environment should make library arithmetic round once, to double, as SSE2 code does. It should also mask every exception on every platform.

Today setUpFloatingPoint only clears the flags with feclearexcept and sets round-to-nearest. It assumes the inherited environment already masks every exception and that results round to double. Neither is guaranteed. A process can start with traps enabled. On 32-bit x86, library code that computes on the x87 unit uses the default extended precision, so one product in the number conversion is rounded twice. Portable <cfenv> calls cannot set x87 precision, so this part has to be platform-specific. I'll add a platform function, maskFloatingPointExceptions. On POSIX it calls fedisableexcept(FE_ALL_EXCEPT) and, under __i386__, sets the precision-control field to _FPU_DOUBLE through fpu_control.h. On Windows it uses _controlfp with _MCW_EM, plus _PC_53 under __i386__.

setUpFloatingPoint calls it between clearing flags and setting rounding. The header comments need updating to match. Tests should cover two things. First, start-up gives clear flags and nearest rounding whatever mode came before, with 1/3 producing exact bits. Second, a few long texts with leading zeros, which push past the converter's exact cases, come out with their expected double bits.